When the program starts from a desktop menu and cannot find its book, it exits and the only explanation goes to stderr, where no one reads it. The reader sees nothing happen. When a display is available, a visible message in Persian and English should say where the book was looked for and how to point the program at it.

Today TProgramStart::Run returns straight away whenever the command line has its answer. A book missing beside the program and missing from the installed folder ends in a silent exit for anyone who launched from a menu. I want the startup-steps class to own the wording, next to RefusalText, so the text stays in one place. NoBookText takes the installed folder and gives a Persian line, then an English line. The English line names --book DIR. In the Persian line the folder sits between left-to-right isolate marks (U+2066 and U+2069), so its slashes are not reordered inside the right-to-left text. The path goes in with arg() and appears in both lines.

The caller shows the text only when the display probe answers and the platform is neither offscreen nor minimal. A modal box there would wait forever for a click. The exit code stays the same. Tests should check that a missing book still gives the same exit code. They could also check that NoBookText contains the folder and the isolate marks.